Every menu screen keeps its own small helpers for nudging a sprite, button, check box or slider along one axis while a panel slides. The copies differ: some skip null pointers and some do not, and the left-panel, pack, level, start/end-level and options screens each repeat the same work. I want one shared way for these screens to move an item by an offset, treating a missing item the same way everywhere, so sliding panels behave alike.

Right now this file defines two anonymous-namespace sMoveX overloads. The sprite one reads fGetPos and calls the three-argument fSetPos, and the button one calls the two-argument fSetPos. Both return early on a null pointer. UpdatePacks uses them to shift pack_glow and each record's button and background by the slide delta. UpdatePack's moveAll lambda uses them for level_glow and level_buttons. Other screens have near-duplicates. The left panel's sMoveX dereferences without a null check, and the options sMoveY set has no null check for sprites, buttons, check boxes or sliders. The cause is plain copy-paste per screen. The one real difference is whether fSetPos takes a z argument.

I'll add a single template, menus::MoveBy(item, dx, dy), to the shared menu tools header. It ignores a null item. It uses if constexpr with a requires test to pick the three-argument fSetPos when that form exists and the two-argument one otherwise, so one name covers every item type. A per-axis pair of templates is the other option, but a two-component offset keeps things simpler. Here every sMoveX(x, d) becomes MoveBy(x, d, 0), and the local overloads go away. The other screens switch the same way, and the start/end-level file needs the header include. The left panel's explicit button loop can stay as it is. A test should check that a sprite and a button each move by exactly (dx, dy) with the other coordinate unchanged, that a sprite still gets z 0, and that a null pointer does nothing. Screens that used to dereference without a check now also tolerate null, which should be harmless.